Log lines and raw bytes sent to standard error do not share one lock, so they can interleave. A full non-blocking standard error loses lines. A vanished reader does not reliably end the process by SIGPIPE. All standard error output should be serialized under one documented failure rule.

Today `write` builds the dated line and calls `writeStderr` while holding a mutex that is local to `write`. Direct callers of `writeStderr`, such as the command-line parser, take no lock, so their bytes can land in the middle of a log line. On EPIPE, `dieOfBrokenPipe` resets the disposition with `signal`, unblocks SIGPIPE and raises it once. If another thread changes SIGPIPE's disposition in between, the code falls through to `_exit(2)`, and the process no longer dies by the signal. EAGAIN on a descriptor someone made non-blocking counts as a failure and drops the rest of the bytes.

I am moving the mutex to a shared accessor so both entry points write under it. The kill is rewritten as a loop of `sigaction`, unblock and `pthread_kill`. EAGAIN waits in `poll`. The header has to state the contract once: both calls share the lock, EPIPE means death by SIGPIPE whatever the disposition or mask, and any other failure drops. Tests should cover three things. Concurrent `write` and `writeStderr` must never interleave. A child whose standard error is a pipe with no reader must end by SIGPIPE even with SIGPIPE ignored and blocked. A full non-blocking pipe must still deliver the whole line.